Constant names across the platform layer use a mixed style: limits such as the surface size caps, the sound buffer length cap and the timer and idle-poll thresholds are written in k-prefixed camel case. They should follow one uppercase-with-underscores convention so the code reads consistently and new constants have a clear pattern to copy.

In this file the anonymous namespace holds two limits, kMaxSide at 16384 and kMaxPixels at 64 Mi pixels. new_surface checks them before it builds an IDirectDrawSurface and returns DDERR_INVALIDPARAMS for a zero side, an oversized side or an oversized area. Nothing is wrong with the behaviour. The issue is naming: the same style question comes up in the sound code (kMaxSeconds) and in the message queue code (kMinPeriod, kIdlePolls). I am renaming them all to MAX_SIDE, MAX_PIXELS, MAX_SECONDS, MIN_PERIOD and IDLE_POLLS together so no file is left in the old style.

This is a rename only. The values, the uint64_t widening in the area product and the comparison operators stay the same. Because the constants sit in anonymous namespaces, each rename stays inside its own file, but I still need to search for any other k-prefixed constants elsewhere. Existing tests on the size limits and the timer period should pass as they are. A useful check is still that 16384 by 4096 is accepted, that a side of 16385 is rejected, and that a product just above the pixel cap is rejected.